The full-disk test for keeping a downloaded package covers only one way the marker beside a kept package can fail: the update folder has no byte left for the marker's text. A folder can also run out of inodes while bytes remain. Then the marker cannot even be created, yet the package could still be renamed. That case is untested. It should be checked too: the keep must refuse, nothing must be kept under the name, and the refusal must name the folder, say "no space left", and show which step failed.

Today keepWithoutRoomForItsMarker mounts a 16k tmpfs on the update folder and fills it to the last byte with a 16384-byte download. It expects PackageStore::keep to return an empty path. The reason must contain "cannot mark the package kept", the folder's path and "no space left". The mount helper only knows size and mode, so it has no way to cap inodes. That is the other way a tmpfs reports ENOSPC.

The failure I want to cover differs in where it strikes. With no bytes left, the marker file can be created but its text cannot be written. With no inodes left, creating the marker fails at once. The rename of the download onto its name needs no new inode, so that step alone would succeed, and the keep must still give up. I turn the test into a data-driven one. One column holds extra tmpfs options, one the download size, and one the expected refusal fragment. The "no byte left" row keeps today's setup with no extra options and 16384 bytes, and expects "cannot mark the package kept as". The "no inode left" row mounts with nr_inodes=2, so the folder and the download use both inodes. It writes only 5 bytes, so bytes remain and the cause is clearly inodes. It expects "cannot mark the package kept in". The two fragments tell apart writing the marker's text from creating the marker in the folder. Whether keep() already words these two failures this way needs a look. If it does not, its messages have to change to match.

mountTmpfs gains an optional third argument with further options, appended after a comma only when it is non-empty. Other callers keep their behaviour. A parameter beats a second helper because the mount line itself stays the same. The new data function also needs declaring among the private slots.

The test should still check that nothing is kept under "keep.zip" and that no marker is left, only the download for the worker to remove. That check holds in both rows. I keep the "no space left" check case-insensitive, since the system's text for ENOSPC is the same for bytes and inodes.